The state dialog's input and output cells, and the setup dialog's value cells, receive only plain strings. A "no data" cell is then just the text "Нет данных", so it cannot be told apart from ordinary text. Cells should carry a parameter's value with its no-data state intact, so editing and display act on that state rather than on matching a localized string.

Today CStateInOutDlg::SetInputCell and SetOutputCell take a const std::string& and queue a lambda that calls SetItemText on column 0. The parameter value (Parameter::value) already uses the richer value type from model/MyConverter.h, so StatePoller::ReadRow flattens it to a string before it reaches the view. That flattening loses whether the value is a "no data" marker. I change the StateView interface so both setters take const ValueText&, and I update the dialog's overrides to match. The queued lambdas capture text by value, so a copy of the value object crosses to the GUI thread the same way the string did.

Everything that implements or feeds these interfaces must follow: the FakeView in the tests, ReadRow's cell argument, SetupSink::ShowValue and CSetupCarrier, and SetItemText in the table controls and FakeTableControl. The FakeView and Sink loggers still build text with "=" + text, so that concatenation has to keep compiling. The state dialog test should set a cell through SetNoData() rather than the literal Russian string, and still check that an untouched no-data cell followed by Return writes nothing.